The MySQL field and record sources wrap their signatures at a narrower width than the column limit the rest of the project now follows, so constructor declarations split across lines for no reason and clash with the surrounding style. These constructors should be reformatted to the project's current line width so a formatter run leaves them unchanged. Behaviour must stay exactly the same. The point is to keep formatting noise out of later real changes.

The two sql_field constructors and the sql_record constructor break their parameter lists before the point where the wider limit would force a break. The udb_field initializer of the second sql_field constructor, with the nested ::get_variant call, is wrapped the same way. The matching header has the same early wrapping, and so do the shared type-code constants and the get_variant overloads. The Oracle column code and the native-type mapping are also out of line with the formatter. None of this is a bug. It means a formatter pass would touch these lines whenever someone edits nearby, so I would rather reformat everything in one go than let unrelated hunks slip into functional changes.

I'll rejoin each signature so it fills the wider line, and break only where the line would overflow. For the second sql_field constructor, that puts the whole ::get_variant call on the initializer line and moves the trailing false, false arguments to the next one. I won't touch any tokens. The trace strings, the static_cast conversions, the null check on fields that calls sql_live::fail, and the blob_as_text lookup all stay as they are. The header has to change along with the source so declarations and definitions still read alike. There is no new behaviour to test. The check is that the build succeeds, the existing tests still pass, and running the formatter again gives no further changes.